The film time report adds scene durations as plain decimal numbers. A duration such as "2,12" is really 2 seconds and 12 film frames, so the totals for scenes, episodes, parts and the film come out wrong: 0,20 + 0,20 shows as 0,4 instead of carrying into seconds. The report should count durations as seconds and frames at the project's frames-per-second setting, carry frames into seconds, and add them exactly.

Today TFormReportTime::fillReport asks FilmTimeReport::forProjectFile for the report, given only the project file and the frames folder. The report parses each duration as a decimal and sums in long double, so "S,FF" is treated as a fraction of a second. I am moving the report to whole video frames held in qint64, converted per duration at a given frame rate. That sums exactly however many scenes there are, and it gives the "S,FF" reading with carry. Rounding decimals would not fix the meaning.

The report cannot know the rate itself, so fillReport and showReport each take an int framesPerSecond after framesFolder and pass it through. Callers of showReport, probably the menu handler, need to supply the setting, and that still needs a look. A rate below 1 counts as 1 inside the report. Tests should pin the worked example: at 24 fps, 2,12 + 2,21 + 0,20 makes 149 frames, shown as 6,05. They should also cover a duration that is not "S,FF" still raising the failure message, and a zero or negative rate.